Fetching a long reply, such as a subscription's configuration, costs more work than it should: the HTTP session reads the body in many small pieces and polls around each one. Long downloads should take noticeably fewer reads and wake-ups, with replies arriving just as before.

In HttpSession::send the curl handle gets the progress callback, progress enabled and any accepted encoding, but no receive buffer size. So libcurl uses its 16 KB default, and a long body arrives as many 16 KB reads, each one a trip through onBody and the progress poll. Raising CURLOPT_BUFFERSIZE to 64 KB on the same handle is the simplest lever. It stays within what libcurl accepts, touches no other option, and keeps the stop-token check in the transfer-info callback exactly as it is. Building our own read loop or changing how the body is collected would cost far more for the same result.

The edge case that needs a look is the size cap. When a 2xx body goes unread whatever its length, only the count in onBody holds the other replies to the cap, and each call can now hand over up to 64 KB. I need to check that onBody still refuses as soon as the running total passes the cap, even when one chunk overshoots it, and does not store the excess. A test should pin down two things. A long reply, larger than several buffers, must arrive byte for byte. A chunked reply with no length and bigger than the cap must still be refused.